The label record stream reads batches from the database on its own background thread while the caller draws records. The connection, however, must only ever be used by one thread at a time. Nothing today states or enforces who owns the connection during a run. Stray requests from the drawing thread can therefore slip through unnoticed. The caller also cannot see how many records have been read so far. The wanted outcome is that the stream's reading thread clearly owns the connection from the first record until close, and that the read progress can be queried safely from another thread.

Today LabelRecordStream starts a reader_ thread that reads one batch ahead of what next() hands out. That thread runs the procedure's rows and their unit and barcode look-ups on the shared attachment, while the drawing thread keeps going. The attachment is about to get a ThreadRule, shared through threadRule() and checked by close, startTransaction and prepare. Statements and cursors probably carry the same rule for their own requests. Once that lands, the stream has to claim the connection for its reading thread, or every request from that thread fails the check.

I will keep the attachment's rule in threadRule_ and hold an optional ThreadClaim, claim_. It is made when the first record is requested and dropped in close(), so no other thread can use the connection in between. The batch listener's look-ups run on the reading thread too, and the header comment should spell this out so callers don't query from the UI thread mid-run. Separately, I will add an atomic fetched_ counter with a relaxed-order fetched() accessor, so a progress display can poll it from another thread without locking. The destructor must still release the claim on early exit. Tests should pin down three things: a request from the drawing thread during a run breaks the rule, the caller can use the connection again after close(), and fetched() rises to the record count.